The settings dialog can show a different chat layout from the one the program uses. A stored Chat value that is neither 1 nor 2, for example 7 written by hand, leaves "single window" selected in the dialog, while the rest of the program treats it as merged.

The cause is that every on/off switch is kept as raw text, so each place that reads it has to decide what counts as on, and they do not all decide the same way. The switches should be interpreted once, when the store is read. The dialog and everything else then agree. AutRisp keeps its existing rule, under which any value but 0 means on.

Today the shared state holds Chat, Ascolta, AutRisp, Suoneria, Suoni and Annuncia as QString. The dialog compares Ascolta, AutRisp, Suoneria and Suoni against "1" itself. For the chat radio pair it ticks m_optSingola first and switches to m_optUnita only when Chat is exactly "2". Meanwhile chatSeparata() calls anything but "1" merged. Those two readings disagree on any other value. On save, ok() checks whether either radio is checked before writing "1" or "2". Because one of the pair is always ticked at load, that check probably never fails.

I want the text turned into bools once, in the store's assegna, using a single strict rule: only the exact text 1 is on. AutRisp keeps its comparison against "0" because older files depend on it. The state then holds plain bool fields that default to false until the store is read. The per-field accessors go away, except chatSeparata() and suoneriaAttiva(). The dialog ticks one radio chosen from chatSeparata() and passes the checkboxes straight through. setChat takes a bool and writes 1 or 2, which removes the string building from ok(). Anything else that called suoniAttivi(), ascolta(), rispostaAutomatica() or annuncia() probably needs to read the fields instead, and I still have to look for those callers.

The tests should pin down three things. First, Chat 7 loads as merged in the dialog. Second, Suoneria "true" reads as off, as does " 1". Third, AutRisp with an odd value still reads as on. I also want a dialog test that loads from a real file and checks both the ticks and the texts saved afterwards, and the existing tests should switch from string values to bools.